A flux container that sits inside an archive cannot be opened today. The request is refused with "this release reads a flux container from the caller's own opened file". Archive members in flux formats should load the same way a caller's own file does. The resulting medium should record that the claim belongs to the library, not the caller.

Right now load_flux_container takes a SharedFile. It sizes the handle itself, recovers the name through recover_handle_name, and has the loader read from the raw handle. Its claim is always ClaimKind::CallerOpened. An archive member has no handle of its own, so open_load_source refuses it before it gets here. The cause is the interface: the loaders want a FileHandle plus a size. I could give members a temporary file, but reading them as a ProbeSource from the archive's span is cleaner. The loaders are already moving to that form, since load_whole reads via source.read_at over source.len().

So I'll take an OpenedArtifact. It carries the path, size, spool, base, file and a caller_handed flag. The record names the medium from artifact_path. Its claim is CallerOpened only when caller_handed is set, and otherwise LibraryOpened. It keeps the file but not the spool, because the data is read whole inside the load. For a handed-over handle, the sizing and name recovery move out into handle_size, which also refuses anything that is not a regular file or a block device. The header comment needs rewriting to match. Tests should load a flux container from inside an archive and check its claim kind and its container_name. They should also check that a handed-over handle still records CallerOpened.